Two statements in the round-click tests run past the project's line-length limit. One is the `clicks.push_back(Click{...})` call in the seen-pixel test, and the other is the `points.emplace_back(...)` call in the sparkle-middle test. They should be wrapped the way the formatter expects, so formatting checks pass and later changes don't pick up unrelated reformatting noise.

In the test that finds a wanted item by clicking on what shows of it, the `clicks.push_back(Click{Kb2::Point_t<float>(...), k, SEEN_PIXEL})` call breaks after the point argument and continues on a second line. The first line still runs long. In the sparkle-middle test, the `points.emplace_back(static_cast<float>(middleX + offset.first), static_cast<float>(middleY + offset.second))` call sits on a single line that is too long. Both are plain formatting problems. Neither changes what the tests compute.

I'll wrap them the way clang-format would. For the push_back, I open the call on its own line and put the `Click{...}` initializer on the next line, with `SEEN_PIXEL` carried onto a third line. For the emplace_back, I break after the first argument and align the second under it. I'm not changing any logic, names or tokens. Each statement builds the same values and is evaluated the same way, so the existing tests stay the check. They should pass unchanged, and the formatter should then report nothing for these lines.